The helper that reads the leading decimal digits of an eight-byte chunk works out their value inside the same routine that counts them. Other code needs the value of a known number of digits without recounting, and it also needs to pick single bytes out of a loaded chunk. The digit-value computation should be usable on its own for any count from 0 to 8, and a count of zero must give zero without relying on undefined behaviour.

Right now `leading_digits` calls `leading_digit_count`, returns early with a value of 0 when there are no digits, and otherwise masks each byte down to its low nibble. It then moves the digits to the top with a shift of `8 * (8 - count)` and folds pairs, fours and eights with the multiply tricks. The early return is the only thing guarding the shift. With a count of 0 the shift would be 64, which C++ leaves undefined for a 64-bit value. I want to pull the value computation out as `digits_value(chunk, count)` so callers that already know the count can use it. Without the early return, that function has to handle count 0 itself.

One option is to keep an explicit zero branch in the new function. I would rather split the shift into two equal halves of `4 * (8 - count)`. Each half is at most 32, so count 0 shifts everything out and yields zero, and the function stays branch-free. `leading_digits` then just sets `value = digits_value(chunk, count)`. Its results are unchanged, including value 0 for no digits. I am also adding a small constexpr `byte_of` to pull byte `index` out of a little-endian chunk. Tests should check `digits_value` for every count from 0 to 8, especially 0 and 8. They should confirm that non-digit bytes past the count are ignored and that `byte_of` returns the right byte for indices 0 and 7.